The downloader's stall bound can be defeated. Today it resets on any message from the server, so a server that announces a file and then keeps sending frames that carry none of it never trips the bound. Such frames include unknown ids, stray acknowledgements, stray version answers, empty or tiny chunks. The player waits indefinitely. The bound should measure progress instead. A transfer that does not deliver a meaningful amount of the file within the bound should fail at the bound, while one that keeps delivering file data should carry on. A test should pin this down.

Right now `DOWNLOADER::ProcessMessage` sets `m_uLastHeardMs` on entry for every frame, whatever its id or content. `Process` compares that stamp with `m_uStallTimeoutMs` and interrupts with "the transfer stalled". A peer sending a noise frame every 100 ms keeps the stamp fresh for ever. The comment above the check speaks only of silence and trickled bytes, so frames without file content were never covered.

I'll move the stamp out of message dispatch and into the places where the transfer actually advances. The moment `GetFile` arms the transfer counts, as do the end of `OnFileBegin` and `FinishFile`. In `OnFileData` I'll count bytes since the last progress and only stamp once a threshold is crossed. Stamping on every data chunk would let 1-byte or empty chunks hold the window open just as noise does. A helper, `NoteProgress`, resets both the time and the byte counter so they can't drift apart. The error text changes from "no message" to "no progress".

The test runs each kind of useless frame against an 800 ms bound, sent every 100 ms for up to three bounds. The kinds are an unknown id 300, `MSG_FILE_DATA_ACK`, a `MSG_GET_INFO` answer, an empty `DataFrame` and 1 KiB chunks. Each must end in error, and not before the bound. 8 KiB every 100 ms gives roughly 64 KiB per bound, which must not fail. The byte threshold therefore has to sit above what 1 KiB chunks deliver in 800 ms and at or below what 8 KiB chunks deliver. The comment above the test cites 16 KiB per bound, which fits. Announcing 100 MiB keeps every case from completing within the test window.